Busy waiting after a send currently exists only for UDP lookups. A lookup over the stream path to a near server still waits for a sleeping CPU to wake before taking the reply, which on a virtual machine costs tens of microseconds per lookup. A single busy-wait setting on the lookup dispatcher should cover both UDP and stream lookups, so that measurements from either path get the same benefit.

Right now UdpLookup does the busy waiting itself. It keeps the window in m_busyWait and a deadline in m_busyWaitEndsNs. It has a zero-interval QTimer, m_busyWaitTurn, that runs one slice of busy waiting per event-loop turn, and a private busyWait() that drives it. The probe reaches into the dispatcher with udp().setBusyWait(300µs), so stream lookups never busy wait. Copying those three members and the method into the stream lookup would duplicate timing logic that is fiddly to get right. Instead I move it into a small BusyWait helper in core/busywait.h and have UdpLookup hold one, with setBusyWait forwarding to its setWindow. The stream lookup can then hold one too. The helper is constructed with this as parent for the same reason m_tick is: its timer must move to the measurement thread when the lookup is moved there.

Beyond this file, the dispatcher gets a setBusyWait that forwards to both m_udp and m_stream, and the probe calls that instead of going through udp(). How the stream lookup hooks the helper into its send and read path still needs a look. A zero window must keep meaning "off". Tests should check that UDP behaviour is unchanged, that a zero window turns busy waiting off, and that the dispatcher setting reaches both lookup kinds.